The test that checks the main window's Settings items open the library's other windows builds the main window by hand and forces the product code to 2 instead of letting loading set it. It could therefore pass even when the real load path leaves the items disabled or picks a different product. Both tests in the file should set up the main window the same way. They should confirm the product code that loading produces, and check that each item is enabled before it is triggered. The file's header comment should cover all the items, not just Security.

The first test already builds its form through MainWindowUnderTest with the printer name "MICR Secure Printer". It then clears t.state().MainForm at the end. The second test does everything itself. It adds a "Check Printer" PCL printer, makes a frmMain, stores it in MainForm, stubs endProgram, asserts Form_Load, and then writes ProductCode = 2 directly. That overwrite is the real weakness. Whatever Form_Load decided about the product, the test discards it, so the checks on parentWidget and on the window running never exercise what a user actually sees after loading.

I am moving the second test onto MainWindowUnderTest with the same printer name as the first. I am turning the assignment into ASSERT_EQ(t.state().ProductCode, 2), so the test pins that loading produces that code rather than assuming it. Inside the loop, before r.item->trigger(), I add ASSERT_TRUE(r.item->isEnabled()). QAction::trigger still fires on a disabled action, so without that assert a wrongly disabled menu item would go unnoticed. ASSERT stops the loop at the first disabled item instead of piling up confusing follow-on failures.

Both tests clear MainForm by hand, and I am dropping that from both. This only works if MainWindowUnderTest clears MainForm when it is destroyed, so I still need to check the helper and make it do so if it does not. Otherwise later tests would see a dangling MainForm. The second test does not add "Check Printer" itself any more, so I also need to confirm the fixture provides whatever printer the Settings windows expect. Renaming the first test to SecurityItem… and broadening the header comment keep the names accurate now that the file covers every item.